When the simulator runs with `--own-meters`, each unit's loop gets a meter of its own. The console cannot fault those meters yet. `scpi silent meter` only silences the shared meter. Testers need a console command that makes unit K's own meter answer nothing, and then answer again, so they can check that a silent per-unit meter ends only that unit's run.

Right now the console's `silent` command takes exactly four words. It maps source, meter or switch to an Instrument and calls setSilent on the lab. The per-unit meters that ScpiLab builds with ownMeters are reached only through unitMeter(k). The console has no way to reach them, so the "falls silent" case can be driven from a test but not by hand.

I'll add a five-word form, `scpi silent meter K on|off`. It sits next to the existing form, so the four-word command keeps its meaning. K goes through toNumber, and I'll accept it only if it is a whole number from 1 to unitMeterCount(). With that check, unitMeter never returns nullptr here. When the units have no own meters, the count is zero, so any K falls through to whatever the dispatcher does with unknown input. The help text needs a line for the new form. Clearing faults already resets the unit meters through clearFaults. A test should check that K=0, a K above the count, and a fractional K are all refused, and that a valid K silences only that unit's meter.